Every request for a page compiles it from scratch, so a busy server does the same work over and over, and a broken page writes its compile errors to the log on every hit. Compiled pages should be kept and reused until their file or anything it includes changes. Users need a way to switch this off, such as a --no-page-cache option for serve and a stored PageCache setting.

Right now RunPage builds a fresh TDSPEngine for each request. It sets the public root, loads the page file and compiles it, then logs every compile error whenever a log handler is set. I want the handler to own a cache, built from limits passed to its constructor, and to reuse a compiled page when TPageRequest says caching is allowed. The cache key has to include DocumentRoot as well as FileName. The root decides which includes a page can find, so the same file under two roots is not the same page. The engine then runs the compiled page through UsePage. Errors are logged only when the lookup reports that the page really was recompiled. Otherwise a broken page that stays broken would flood the log.

When caching is off, the handler compiles the page every time and also clears anything cached earlier, so nothing stale is left behind. The server has to copy its setting into the request, and the command line and stored options need the new switch too. Tests should cover these cases: edits, deletes and rewrites are picked up; errors are logged once; a changed include triggers a recompile, including a nearer include that appears or disappears; and without the cache every request logs again.